When a received text is written to a terminal or pipe whose reader never reads, the receiver hangs. Neither an interruption nor the stall limit (TQR_STALL_TIMEOUT) ends it. The text should be written under the same watch as a payload, and the error should say why the write failed. With --json and standard output closed, the text should appear only in its event.

Today deliver_text writes the text with a plain fwrite and fflush to stdout. The old comment justified this by saying a text of at most 64 KiB fits an empty pipe. A terminal that nobody reads breaks that assumption, and so does escaped text, which grows on a tty. The blocking write then holds the receiving thread, and only a second interruption, which ends the command, can end it. Destination already watches a payload that waits for standard output, through watch_stdout, m_stopped and the stall limit. I'll add write_text to Destination so it claims STDOUT_FILENO whatever --output names, marks m_text, starts the watch and goes through the ordinary write(). That way interruption and stall handling come for free instead of being rebuilt in deliver_text. If a payload already began on the fd, that is a failure, and so is an already-stopped state. describe() must now say "standard output" for text as well as for "-", so errors read correctly.

end_received should append the destination's error to the message, without repeating the "cannot write standard output" prefix. deliver_text should return early with --json when stdout is closed. A test should use a never-read pty with SIGINT (expect exit 130) and with a 1 s stall limit (expect exit 1 and the stall message), plus the --json case with stdout closed.